Backspace in the script editor removes a single UTF-16 code unit before the caret. Emoji made of several code points, such as a family joined with U+200D, a skin-toned face, a flag or a keycap, are then taken apart one piece at a time. This leaves stray joiners, selectors or lone regional indicators, and for a character beyond U+FFFF it can split the surrogate pair. Backspace should behave as it does in the platform's own text fields. A whole emoji sequence should go in one press. A combining accent, vowel sign, joiner or direction mark that ends a cluster should go by itself, and a surrogate pair should never be split.

In `backspace`, when the caret is not at the start of its block, the code calls `c.deletePreviousChar()`. That removes exactly one code unit. For a character beyond U+FFFF this can leave half of a surrogate pair. It also gives no special handling to emoji sequences. The editor already works to keep surrogate pairs whole on input: typed text goes through a typed-characters helper and the commit string goes through `storableTypedText`. Backspace should respect the same units.

A grapheme boundary from `QTextBoundaryFinder` with `Grapheme` mode, searched back from the caret inside the block's text, gives the span of an emoji sequence. Deleting the whole grapheme every time would be wrong, though. Platforms let you backspace an accent off "é" or a vowel sign off an Indic consonant without losing the base letter. So I look at the last code point first. If it is a non-spacing, spacing-combining or enclosing mark, or a format character (ZWJ, ZWNJ, direction marks), only that code point goes. Some characters in those categories are really parts of an emoji and must not go alone: variation selectors FE00–FE0F and E0100–E01EF, the keycap mark U+20E3, and the tag characters E0020–E007F that spell subdivision flags. Those fall through to the grapheme rule. If the boundary finder returns -1, or returns a position not before the last code point, I fall back to deleting just that code point, so a pair is still removed whole.

This works on `block.text()` and `positionInBlock()`, so it never crosses a block. That fits, because the branch for position 0 stays as it is. I select from the caret back to the computed start with `KeepAnchor` and call `removeSelectedText`. The call still runs inside the surrounding edit step, so undo is unaffected.

Tests should cover these cases, each with Backspace at the end: a ZWJ family emoji disappears in one press, a skin-tone face and a flag go whole, "e" followed by a combining acute loses only the accent, a trailing ZWJ typed last goes alone, and a lone astral character goes without leaving a surrogate half.